Views hand work to other threads: observers, pool tasks and overview reads. That work posts results back to the main thread and can outlive the view. Today such a post may reach a view that is already destroyed. Work from other threads should be able to post back only while its owner is alive. Once the owner closes, anything still queued or posted later should be dropped quietly.

MainThreadGate already does most of this. Its post runs work through runOnMainThread with the shared State captured, and that work runs only while the gate is open. But the only way to post is through the gate object itself, so a lambda on another thread would have to capture the owner or the gate, and either can die before the lambda runs. I want a small copyable handle, Poster, that holds just the shared_ptr to State. Then a handle copied into an observer or a pool task keeps the state alive, not the owner. MainThreadGate::post forwards to it, so there is only one code path. State has to be declared before Poster. Each view gets a gate as its last member, so it is destroyed first and closed before the pool and the observers it serves.

The test has to pin down several cases on a Poster taken from a gate held by unique_ptr. A post from a worker thread runs once the main loop turns. A post on the main thread runs at once. Work queued from a thread and then caught by gate.reset() before the loop turns is dropped. A post after the gate is gone does nothing, and nothing crashes. The count must stay at two.